At present a scan or decode cannot be ended early. The busy hook's return value is ignored. The keep-alive sent while scanning always reports 0 percent. While a single large part is decoded, the caller gets no progress at all.

Callers, such as GUIs with a Cancel button, need a way to stop a run. They should be able to do it either by asking the engine directly or by returning nonzero from the busy hook. Stopping a scan should keep the parts found so far. Stopping a decode should return promptly with no further error messages and no post-processing. Keep-alives sent inside a part should say how far through that part decoding has got.

Today the busy hook is called through BusyCallback and BusyPoll, and its result is returned to code that ignores it. The header says so plainly: "Result unused". BusyPoll always sends (kBusyPoll, 0, "", 0). uuScanFile polls once per line, or through BusyPollLines for lines it skips. Decoding, though, only calls BusyCallback once per part, from decode_parts, before each part. The uuencode and yEnc decoders loop over lines without polling at all. So a long part is silent, and there is no point at which a cancel could take effect.

I want a sticky stop request: uuRequestStop, uuClearStop and uuStopRequested. A nonzero hook result from BusyCallback or BusyPoll calls uuRequestStop. I choose this over threading the hook's return code back through every caller, or throwing out of the hook. The decoders already return plain int codes, and a flag lets each loop check at its own natural boundary without changing every signature. uuScanFile breaks after its polls. decode_parts checks after the per-part callback. Inside a part, the decoders call a position-based poll and return a new kDecodeStopped. report_result treats that as an early end with no message. uuDecode then returns 1 and skips the post-process hook. To give BusyPoll a meaningful percent, decode_parts records the segment's start and end offsets around decode_part, and BusyPoll takes a percent argument that defaults to 0.

On edge cases: the flag has to be cleared when a run starts, or a stale request would kill the next one. ResetStateForTesting must clear it too. The existing throttle test has a hook that returns 7, so it now has to expect uuStopRequested once the hook has been reached. Tests should pin down several things. A nonzero hook result requests a stop. A scan keeps its partial catalogue. A stopped decode returns 1 with no further messages and no post-process call. A poll inside a part carries the part-relative percent.